Reading and writing AIFF PCM samples one frame at a time is slower than it should be for the most common files, which are mono and stereo. Every call goes through the general frame path: it works out the container width and channel count, moves the frame in pieces, and branches on width for each sample. The WAV path already takes a quicker route for these layouts. AIFF mono and stereo frames of every supported width (1 to 4 bytes) should move with one stream call and straight-line conversion. The values produced must be identical, and all other layouts must keep working.

Today aiff_read_sample and aiff_write_sample take the same route for every frame. They read block_size from the handle, get the container width from PcmContainerOf, and get the number of channels to move from PcmChannelsToMove. Then they move the frame in pieces of up to kFrameBytes bytes, decoding or encoding each sample with a runtime width. On every call, current_position advances by the whole block. That is correct for any layout, but a mono or stereo frame pays for all of that generality on each call, and that case is the overwhelming majority.

The handle already carries frame_layout, which is set at open, and PcmLayout(bytes, channels) names the layouts. I will dispatch on it in the two public entry points. I am adding ReadFixed and WriteFixed templates on Bytes and Channels, mirroring the ones the WAV code uses. Each one reads or writes a fixed kBlock-sized stack frame in one FSTM_Read or FSTM_Write call. It then runs DecodeSample or EncodeSample with a constant width, which the compiler can unroll without width branches, and it advances current_position by kBlock. The existing bodies become ReadGeneral and WriteGeneral in the anonymous namespace, marked noinline so the hot entry stays small. I am not copying the WAV side's single-integer load and store trick. It rests on the host's byte order matching the file's byte order, and AIFF data is probably big-endian on disk, so the per-sample codec with a constant width is the simpler fit here.

Count matters because a fast path fills every channel. For that reason the stereo layouts are tried only when count is at least 2, and the mono layouts only when count is at least 1. A stereo file asked for one value does not match any mono case, so it falls through to the general path, which copes with partial channel requests. A count of zero or less also goes to the general path, as it does today. Any layout outside the eight listed, such as more channels or wider frames, takes the unchanged route.

There are two details to watch. ReadFixed zero-fills its frame and ignores the FSTM_Read result, so a short read yields zeros for the missing bytes. I still need to check that this matches what ReadGeneral does at end of stream. WriteFixed indexes kPcmSampleMask directly with num_bits, whereas MaskOf clamps the index into the 0 to 32 range. That is only sound if open sets one of these layouts only when num_bits is within range. That needs a look at where frame_layout is assigned, and probably a guard there rather than in the hot path. EncodeSample gets the value cast to uint32_t, consistent with how it is called elsewhere in this file.

Beyond these two functions, nothing else in the file needs to change except the header comment. It should now say that mono and stereo frames move with one fixed-size stream call, and that other frames still go in kFrameBytes pieces. I should confirm that frame_layout is populated for AIFF handles on both the read and write open paths. If it is left at a default that never matches, the fast path would silently never run.

Tests should pin all eight layouts in both directions, comparing fast-path output byte for byte and value for value against the general path. That includes signed 8-bit, since this format treats 8-bit as signed, along with left-justified 32-bit values and odd num_bits that exercise the mask. They should also check that current_position advances by the block size on each call. Other cases to cover are a stereo file read and written with count 1, count 0, a layout with more than two channels, and a read that runs past end of stream.